With the UDF bridge switched on, the image layout does not make room for the UDF structures. It reserves only the closing anchor sector at the end of the volume. The fixed UDF descriptors after the ISO 9660 terminator, and the UDF file entries and directory data, have no sectors assigned. The header also stops at the start of the file data, so the boot image and UDF entries cannot be streamed separately. Bridged images should come out as valid UDF as well as ISO 9660, with the boot image and UDF entries in their own regions.

Today ComputeLayout counts the volume descriptors after sector 16 and places the primary path tables straight after the terminator. When udfBridge is set, its only effect is to add one sector at the end and record udfEndsOnBlock. So the UDF recognition sequence, the anchor and the partition descriptors have nowhere to go. File entries and directory data have no sectors either, and there is no UDF state for the header writer or the cache thread to read. I plan to leave the fixed UDF structures to the UDF module: after the terminator, udf::UDFLayoutStart records where they begin, and the cursor jumps to udf::kFixedEnd, which the comment puts at 258. When the bridge is off, I reset b.udf to a default TUdfState so stale values from an earlier layout do not leak into the header or stream code. That is simpler than resetting individual fields.

The entry area goes after the boot image and before fileDataStart. UDFAssignEntries returns its sector count, and the file data follows it. After the volume size is rounded up to a multiple of 32, UDFSetEnd receives fileDataStart and the last sector (volumeSize - 1), where the closing anchor sits. I also clear bootCatalogSector, bootImageSector and udfEndsOnBlock on every pass. Otherwise a layout computed with boot or the bridge off keeps old nonzero values. BuildHeader relies on bootImageSector == 0 and on entryAreaStart below kFixedEnd to detect a layout that is out of date.

The header now ends earlier, because the cache thread streams the boot image and then the generated UDF entries. A new HeaderSectors function gives that end: bootImageSector if there is a boot image, otherwise udf.entryAreaStart if the bridge is on, otherwise fileDataStart. The header builder and its declaration need to use it. Tests should check that ComputeLayout's return value still counts the extra anchor sector. They should also check that toggling the bridge or boot between layouts resets the state, and that HeaderSectors is right for all four combinations of boot and bridge.